The sources no longer follow one layout. Some long expressions are hand-wrapped at a narrow width. Others already sit on long single lines. Lambda arguments and braced lists are indented in several different ways. Examples include the MIDI-learn menu tests, the preset dialog flow tests, the host format tests and the value pop-up slider. I want the whole project to match what the shared formatter settings now produce, so that running the formatter on any file changes nothing. Reviews should then show only real edits, not whitespace churn. No behaviour, and no test expectation, may change.

Today the MIDI-learn menu test file is mostly formatted for a narrower line. The `operator<<` for `Item` is one very long ternary line. The expected-items vector in the mapped-control test is aligned under the first item of its braced list, far to the right of `EXPECT_EQ`. The `pumpUntil` call in the desktop-window test hangs its lambda body far to the right under the argument list. None of this is wrong as code, but none of it is what the formatter now emits. Any touch to the file would pull in unrelated reflow.

The cause is probably that the formatter configuration has changed, most likely with a wider column limit and different rules for wrapping arguments and lambdas. The files were never re-run through it. The other files make the pattern clear. Short function bodies such as `pump` and a `paint` override collapse onto one line. Hand-wrapped calls such as the `placeAbove` and `ColourGradient` calls get re-broken after the enclosing call's opening parenthesis. Lambdas passed as later arguments get their own aligned block. So the fix is to run the formatter over the tree and accept its output, not to hand-edit spacing file by file. Hand-editing would only drift again, and it would invite arguments about taste.

I accept some results I would not choose by hand. The `cases` table in the status-label test gets bin-packed, two entries per line, because the entries fit within the wider limit. That makes the table harder to scan than one case per line. I could force one entry per line, perhaps with a trailing comma or a formatter-off region. But that means fighting the tool in a test file, and the gain is cosmetic. So I leave the packed form unless a reviewer objects. The `operator<<` goes the other way: the formatter splits the ternary into condition, true branch and false branch, which reads better.

This is a whitespace-only change, so every edit must keep the tokens identical. The values must stay the same: the five expected menu items with ids 1, 0, 2, 0 and 3, the rectangles in `cases`, and the 1000 ms timeout passed to `pumpUntil`. The same goes for the test parameters in `INSTANTIATE_TEST_SUITE_P` and the dialog steps passed to `withDialogs`. Every other source file the formatter reflows belongs in the same pass, so the tree is consistent in one step.

No new test is needed, because behaviour is untouched. What pins it down is building everything and running the full suite, which must pass exactly as before. A second formatter run over the tree should also produce no edits, proving the result is stable. If the project has a format check in its build or CI, it should now come back clean.